Start-up currently builds every secondary window (about, run, search, new autorun, preferences, diagram, process information) before the main window is usable, even though most are never opened. Each should be created only when first shown, so start-up no longer waits for them, and the tests must keep working.

Today the search window tests get their handle by reading g_windows.secondary[WindowSearch] directly. That only works because every secondary window is created up front. Once creation moves to first use, that slot is probably still null whenever a test reaches the window before the search command has run. Search() calls SetDlgItemTextA and GetDlgItem on window(), so it would then be working with a null handle. I could make each fixture dispatch CommandSearch in its setup to force creation. But going through the new SecondaryWindowHandle accessor is simpler, and it matches what production code will do. The accessor returns the existing window or builds it on demand, and it returns nullptr for indices outside 1 to WindowCount−1. This header then has to be included here.

The same swap is needed in the run, autoruns, preferences and main-window tests, which also read secondary handles. One case to keep in mind: the preferences window is apparently made before its command opens it, so a test of lazy creation has to exempt it. That test should check that each window is still null until the command that first shows it runs. After that it should be visible, with the expected title and frame size (the diagram excepted, since its frame fits its image). It should hide on WM_CLOSE and leave the main window enabled. WindowDatabaseWait should stay null, because nothing opens it.